The unit tests of the text I/O layer only build and pass on a POSIX host. They create their scratch directory with mkdtemp under /tmp, open and close files through open, close and unlink, and reset streams to descriptors 1 and 2. They also compare written text with literals that end lines in a bare LF. A Windows build, whose records end in CR LF, therefore cannot compile or pass them. These tests should build for cross targets, including Windows run under an emulator, and should still check the same text on every target.

Right now this test file carries its own helpers. The tempdir struct calls mkdtemp on a "/tmp/textio-XXXXXX" template and removes the directory with std::filesystem::remove_all. slurp and spit go through binary fstreams. written() clears its output file with ::unlink. report() and the reports tests open their console and error files with ::open(..., O_WRONLY | O_CREAT | O_TRUNC, 0666), close them with ::close, and then put the streams back on descriptors 1 and 2 by number. Every comparison is made against LF-terminated literals such as " Sampling design:\n".

That ties the file to POSIX in two ways. The first is the headers and calls: unistd.h, fcntl.h, mkdtemp, unlink and a fixed /tmp path. The second is what the bytes look like. On a Windows target the library ends each record with CR LF, so slurp(path) returns text that no longer equals the literals, even though the content is correct. The other test files in the project have the same problem, because they open /dev/null, build pipes and read raw buffers. So the fix belongs in a shared header, not in a copy in each file.

I plan to move the temporary directory, slurp and spit into that shared test header. This file will then declare only `const tempdir tmp;`. The header will also provide portable wrappers to open a file for writing or reading, to close a descriptor, and to name the standard output and error descriptors, so the tests stop writing 1 and 2 literally. It will also provide a native() that turns the target's line endings back into LF. Every place that reads back written text then wraps it: written(), report(), the console checks in fourlines, and the error file in failedwrite. Normalising what was read is better than making the expected literals depend on the target. The literals stay readable, and one function holds the platform difference. I will replace ::unlink with std::filesystem::remove using an error_code, so that a file that does not exist yet causes no throw.

Some edge cases need care. A file that does not exist must not make written() fail, which the error_code handles. The streams must be restored to the real stdout and stderr descriptors after each redirection, or later output would go to a closed descriptor. native() must only collapse CR LF pairs. Any other carriage return still has to fail a comparison. failedwrite still opens "/dev/full" with ::open, and that device exists only on Linux. I am removing fcntl.h from this file, so the header probably has to keep ::open and the O_ flags visible, or this test needs a guard. I need to check which. <filesystem> also goes from this file's includes while std::filesystem::remove is still used, so it probably has to come in through the shared header as well.

The same header has to serve the other test files. They need a null device descriptor instead of "/dev/null", and a way to feed text to a stream through a temporary file where a pipe was used before. Their buffer captures get passed through native() too. The transcript runner is separate. It gains an environment-selected target, with its own programs and runner command, and it expects CR LF when that target is "windows".

For tests, the existing expectations should keep passing unchanged on a POSIX host, and that confirms native() is the identity there. On a Windows target the same literals should match after normalisation. The four-line failure report, with its "apparent state", "last format" and "lately ..." lines, should come out identical on both. The failedwrite report should still read "write: No space left on device" wherever that device exists.